Some of the test code is written with more boilerplate than it needs. One table-driven test declares a throwaway anonymous struct for its case pairs, and several fields of the same type are each declared on their own line. The tests should read more compactly and idiomatically while checking exactly the same things, so that they are easier to scan and maintain.

The reference-rounding test holds its cases in an anonymous struct with two double fields, ref and r, and reads them back through c.ref and c.r. A pair of doubles says the same thing. Structured bindings in the loop keep the names ref and r at the point of use, so I lose nothing by dropping the struct. I keep all ten cases, including the half-to-even ones like 15 and 25 mapping to 2. I also keep the expected value as r times one sixtieth, and I keep "reference spinner" in the failure message so a failing case still names its input. The listing has to be re-wrapped to fit the formatter's line width.

In the Auto Fit Range struct, lower and upper are two int fields on separate lines. I merge them into one declaration and leave name and middle alone. Their order does not change, so aggregate initialisation of Range still lines up. The same tidy-up fits the other test files: the counters in CountingPresenter, the Case fields lastMouse and lastTarget, and the loaded difficulty and disturbance number set by one chained assignment. No new tests are needed. The existing ones should simply still pass unchanged.